Desktop operations report failure in inconsistent shapes. Some answer a bare string in a variant, others a Failure struct, so callers must remember which alternative means the error. The goal is one uniform value-or-failure convention across the desktop shell, so window and app interfaces can share it and tests can use one fake app.

Right now read_desktop_settings returns a variant of DesktopSettings and std::string, where the string is the lock error. get_desktop_settings returns a variant of std::string and Failure, where the string is the JSON. So std::string means "error" in one signature and "success" in the other. get_desktop_settings also has to convert one into the other with get_if on the string. I want a single Answer<T>, meaning T or Failure, with a failure_of helper. Then every fallible getter reads the same way, and a T that happens to be a string is never confused with an error. Status stays an optional string for operations that only succeed or fail.

Failure, Status and DesktopApp move into a shared interface header that the settings header includes. app_data_folder becomes Answer<path>, desktop_settings_path passes the Failure on whole, and load_desktop_settings and persist_desktop_state have to unwrap Failure::message. The settings tests' FakeApp should derive from the shared test fake. Tests should check that a poisoned settings lock surfaces as a Failure carrying kSettingsLockFailed through get_desktop_settings, and that successful reads still yield the JSON text.